When the memory probe is enabled through PELLO_PROBE, it prints peak RSS, held RSS and RSS after trimming. It does not show how much heap memory the program still has allocated. Because of that, a high trimmed RSS can't be told apart from a real leak or from allocator fragmentation. The probe output should also report live heap usage.

Right now Probe reads VmRSS, calls malloc_trim(0), and then prints VmHWM, the RSS from before the trim, and VmRSS again. Those numbers only describe process pages. When the trimmed figure stays high I can't tell whether the memory is live allocations or free chunks that glibc can't return to the OS. The allocator already tracks this. mallinfo2 gives uordblks for bytes in use in arenas and hblkhd for bytes in mmapped blocks, and their sum is the real in-use heap. I'm using mallinfo2 rather than the older mallinfo because its size_t fields don't wrap past 2 GB. That probably needs a reasonably recent glibc, so the build environment still needs a check.

I'll take the snapshot after malloc_trim so it matches the trimmed RSS figure. The printf format gets a fourth value, which means reflowing the arguments. The new value is divided by 1 << 20 so it's in MB like the other numbers. A test should check that the line shows an in-use value at or below the trimmed RSS after a session.